When a class is full, the student dialog always says "You may not have more than 8 users at a time.", even when the school has set a different class size. The message should give the real limit, and keep today's wording when the default size is in use. Importing students from a roster file also needs a clear report: which file was refused, and what is wrong with it. Long lists should be cut short with a count of what was left out. That report and the name-refusal messages should read the same wherever they appear, so teachers see one wording.

Today CStudentInfoDlg::OnEnter builds each refusal text itself with tr(), except the refused-name one. TooManyStudents gets a fixed "8 users" sentence. The name cases, NoName, NameTooLong, InvalidCharacter/NameNotStorable and NameTaken, each have their own branch. Only RefusedNameMessage lives in this shared messages file. The class size is now a school setting, so the fixed sentence is wrong whenever it is changed. A roster import will probably refuse names for the same reasons, and it should not copy the wording. So I'm moving the text here. A class-full message takes the size, and a name message takes the refusal and the normalised name. Then the dialog collapses its four name branches into one call.

For the class-full text I keep the existing "8 users" sentence, through the file's Say helper, when classSize equals data::kDefaultClassSize. That leaves the current wording untouched for the common case. Any other size gets a new "%1 students in a class" string. The name function handles NameTaken in its default branch, so any other value passed in also gets "already taken"; only name refusals should reach it. The dialog must keep its selection behaviour: NoName focuses the box without selecting, and the others select. So I pass refusal != StudentInfoRefusal::NoName. These strings now sit under the StudentDialogMessages context, not the dialog's, so the translation files still need a look.

The roster report takes the file name and the list of data::RosterProblem. It picks a singular or plural heading on problems.size() == 1. It lists at most 12 problems, one per line, through data::RosterProblemText, and then adds "… and N more." only when there are more than 12. Tests should cover the default class size and one other size, each name refusal, and roster reports with one problem, two problems, exactly 12 and 13, checking the trailing count.